In tabbed MDI mode, right-clicking a document tab does nothing. Users expect the usual document-tab context menu (menu 311) to activate that tab and offer Save, Close and Close All But This. Without it, closing every other document takes several steps.

Today the resource table in this file gives text to the menu, toolbar and accelerator commands. Nothing describes menu 311, and there is no "Close All But This" command, so the frame has no action to put in a tab menu. I need a text entry for kCloseAllButThis, which takes id 32794 in the enum. I also need a DocumentTabMenu() that returns the item ids: kSave, kClose and kCloseAllButThis. I keep it to these because this frame has no tab groups and no floating documents. CreateCommands then builds those actions along with the rest, so the menu reuses the shared QActions instead of making duplicates with their own text.

On the frame side, the QTabBar inside QMdiArea probably only exists in TabbedView. So InstallTabMenu has to run again whenever SetTabbedMdi switches modes. It must skip a bar whose policy is already CustomContextMenu, so it doesn't connect twice. A right-click away from any tab (tabAt < 0) shows nothing. What actually carries out Close All But This still needs a look, probably in ConnectCommands. A test should right-click a background tab and check that it becomes current, and that the menu named "311" lists exactly those three items.